Pressing F1 anywhere in the program should open the user guide, the same guide the About box's bottom line opens, whichever control or dialog over the main window has the focus. Today F1 does nothing. Also, in tests the About box's links open the real desktop browser or mail program. They should go through the dialogs layer so tests can record them instead.

Today AboutBox::apri checks that a local file exists and says so in Italian if it is missing. It then calls QDesktopServices::openUrl directly, even when a Dialogs object was handed in. So the dialogs layer only tells about failures; it never opens anything, and a test clicking a link would launch the browser. I'll add a pure virtual openUrl to Dialogs. apri will use m_dialogs->openUrl when there is one and fall back to the desktop otherwise. The scripted test Dialogs records each address and returns a settable answer, and clear forgets those addresses too.

For F1, I'll add a public apriGuida that simply calls apri on the label holding the guide link. That way the missing-file message and the open-failure message stay identical to clicking the link. The main window installs an application event filter and calls it only when the key's top window is the main window or has it in its parent chain. The tests should pin down three things: F1 records the guide URL, a missing guide file gives the message, and a false openUrlAnswer gives the "Impossibile aprire" text.